In long songs the play limit handed to the engine is stored in 32 bits. Once a song runs past 2^31 engine bytes, the value wraps and playback stops advancing correctly. The play limit should hold the full byte position so long arrangements keep playing to the end.

PlayUpdate works out the new play limit in int64_t in two places. One is the loop-wrap position when a range pass is queued. The other is the look-ahead limit, which is rounded down to a 128-byte grid or cut at the first piece end. Both times it takes the max with the old PlayLimit and then casts the result to int32_t. The field itself in Transport is int32_t, so every value past 2^31 bytes is truncated, and APos then gets a wrapped position. The max is also spoiled: a truncated old limit can look smaller than the new one, or negative.

The fix is to widen Transport::PlayLimit to int64_t and drop both casts. This matches PieceHorizon and Elapsed, which are already int64_t. I still need to check that APos takes a 64-bit argument, and whether any other reader of PlayLimit narrows it again. StartLimit stays int32_t for now. A test should drive PlayUpdate past 2^31 bytes and check that PlayLimit keeps growing and is never negative.